Response bodies are held in memory larger than they need to be. As a body arrives in pieces, its buffer keeps growing by doubling, so a body limited to 100000 bytes can end up in a 128 KiB buffer. A buffer left over from an earlier answer in the same exchange also keeps its old size. Bodies can be hundreds of megabytes, so this waste is real. The buffer holding a body should never be larger than the response limit. A compressed body that decodes past the limit should stop as soon as it crosses it. Running out of memory should fail the exchange cleanly rather than escape.

Today `receiveHeaderLine` resets the per-answer state when it sees a status line, but it only calls `_body.clear()`. That keeps whatever capacity an earlier answer, such as a redirect or an interim response, left behind. `receiveBody` checks the running size against the limit and then calls `_body.insert`, which lets the vector grow in its own steps, usually doubling. Only `std::bad_alloc` is caught around that. So the final capacity overshoots the body size, and it can overshoot the limit itself. The `Content-Length` value is parsed into `_declaredLength` and used only to refuse bodies that are too large up front.

I want two things. When a body comes as declared, one buffer of exactly its size should be allocated in `acceptHeaders`, so it never regrows. I only trust the declared length that far when `maxResponseBytes` is set, because the limit check has already bounded it. Without a limit, a header should not be able to make us reserve an arbitrary amount. The declared length does not describe the body when a `Content-Encoding` other than identity is present: the bytes come decoded, and the header gives the compressed size. So I track `_contentEncoded` from that header, reset it on each status line, and skip the reservation when it is set. For decoded or undeclared bodies, `receiveBody` grows the buffer itself. It doubles to the larger of the needed size and twice the capacity, but caps the growth at the limit when there is one. Doubling keeps appends amortised, and the cap keeps the buffer within what a body may be.

Smaller points follow from this. On a new status line I assign a fresh vector so the old capacity is released, not just cleared. `reserve` can throw `std::length_error` as well as `bad_alloc`, so both reservation sites catch `std::exception` and set `_outOfMemory`. The limit check still runs before any growth, so a gzip body that decodes past the limit fails on the first piece that crosses it. Later pieces never arrive, and the body stays empty.

Tests should pin down several behaviours. A gzip body should arrive decoded, and the request should advertise gzip in Accept-Encoding. A small compressed body that decodes far past the limit should end the exchange with code -1, an error naming the limit, and an empty body, even while the server withholds the rest. A plain declared body and a decoded gzip body, each exactly at the limit and delivered in many pieces, should both end in a buffer whose capacity does not exceed the limit.